Compositing into large worlds is slower than it should be. Drawing a glyph touches a short run on each of many rows, and with ordinary 4 KB pages each of those rows sits on its own page, so a single frame causes a lot of address-translation misses. On Linux systems that grant huge pages on request, large pixel buffers should use them. Small worlds, other platforms, and systems that refuse the request should behave exactly as they do now. Allocation must still return zeroed, aligned memory.

Today `takeWorldMemory` either reuses a kept block or gets a fresh one from the aligned nothrow `operator new[]` with `kAlignment`. It then stores `block_bytes` in the header, offsets by `kAlign`, and zeroes the caller's part. Nothing tells the kernel how the block will be accessed. For a large world a glyph's rectangle walks down rows a page apart, so the 4 KB translation cost grows with the glyph's height. Cutting that means asking for transparent huge pages on big blocks.

I am choosing advice over a different allocator. I could `mmap` with `MAP_HUGETLB`, but that depends on a reserved pool and fails outright when none exists. Over-aligning every large allocation to 2 MB would waste memory. Calling `madvise(MADV_HUGEPAGE)` on the existing allocation is only a hint, so when it is not taken, small pages keep working as before. I will round the block's start up and its end down to 2 MB and advise only the range in between. If the block spans no whole huge page, that range is empty and I skip the call. I will ignore the return value. Builds for other systems, or without `MADV_HUGEPAGE`, compile to a no-op.

I only advise freshly allocated blocks. A reused block already had the hint applied when it was first allocated. I also limit it to `block_bytes >= kKeptFrom`, because small character-sized worlds gain nothing. The advice comes before the header write and the `memset`, so the first touch of each page can already be served by a huge page. A test should check that allocations stay zeroed and aligned at small, boundary and large sizes, and that a failed allocation still returns nullptr.